The document class exposes many internal steps as public members: removing marks in a sample range, committing an edit, moving marks into the file model, checking whether a path names the open file, computing the cache key of a converted recording, and others. The user interface should not reach these directly, and they clutter the public interface. The document's public surface should shrink to the operations the rest of the program actually uses. The tests that exercise these steps must keep running unchanged in meaning, reaching the steps through the existing test access rather than through the public interface.

Today the mark-editing tests call the document's own methods for every edit. The table-driven test builds each case from a lambda, and the removal cases call `d.RemoveMarksInRange` with pairs such as 100 and 1000, 1000 and 3001, 1000 and 1000, and 0 and 200. The save-time test checks `f.doc.CommitEdit(false)` directly, and the refused-edit table removes marks with `d.RemoveMarksInRange(0, 200)`. All of these compile only because those methods are public on `CVuruzeDoc`. Once I move them to the private section, every one of these call sites breaks.

`VuruzeDocTestAccess` already exists as the friend-style window onto the document's private members, reached through `DocTest::Inside(doc)`. So far it only holds references to data members such as `m_workWave`, `m_saving` and the source format fields. The natural fix is to give it a reference to the document itself and thin forwarding methods for the private steps the tests need: `RemoveMarksInRange`, `CommitEdit`, `TransferMarksToFile`, `IsDocumentFile`, `ReadLabelFile`, `NotifyMarkSelection`, `SetFftSizeFor`, `PrepareConvertedCopy`, and static forwarders for `GetConvertedCacheKey` and the next and previous wave-file finders. I considered making each test a friend of `CVuruzeDoc`, but that spreads friend declarations across the header for every test. Leaving the methods public with a comment would not shrink the interface at all. One access struct keeps the privilege in a single place. I also keep its document reference private, so tests cannot reach the whole document through it by accident.

In this file, the four removal cases would each need a lambda spelling out `DocTest::Inside(d).RemoveMarksInRange(...)`, which is long and pushes the table rows past a sensible width. So I add a small `remove(start, end)` factory next to the existing `select(index)` helper. It captures the two `std::int64_t` bounds and returns the edit lambda. That lets each row shrink to something like `remove(100, 1000)` and keeps the cases readable. The expected mark lists, label lists, commit flags and selection indices stay exactly as they are, because the behaviour under test does not change, only the route to it.

The edge cases the table already pins down must survive intact. The end of the range is excluded. An end one past a mark takes that mark. An empty range such as 1000 to 1000 changes nothing, does not commit, and leaves selection index 1. A removal takes every label attached to the mark, including a second one added in setup. The save-time test must still see `CommitEdit(false)` return false while `m_saving` is set. The refused-edit table must still leave the modified flag alone when a removal arrives during a save.

Elsewhere the same rewrite is needed: the save tests that call `TransferMarksToFile`, `IsDocumentFile` and `GetConvertedCacheKey`, the label-bar redraw test, and the document tests for label-file reading, converted copies, mark-selection notification and FFT sizing. I should also check that no production code outside the document still calls these methods once they become private. The compiler will catch that, but the menu and main-window code probably deserve a quick look.

The tests themselves are the check here. Every existing expectation should pass unchanged through the access struct. A build in which any test still calls one of these steps on the document directly should fail to compile. That failure is what confirms the methods really are private now.